Several window, dialog and message-box calls return a bool that says whether something actually happened: a window closing within a time limit, a posted request being accepted, a Yes answer. Callers can drop that answer silently today, which hides failures such as a dialog released while its worker still runs. The compiler should flag any caller that ignores these results, and each caller that ignores one on purpose should say so.

Today Window::waitUntilClosed, postRequest and askYesNoOnWindow return bool, and nothing stops a caller from discarding it. The benchmark, for example, calls dialog->waitUntilClosed(5000) and then releases the dialog whatever the answer. Yet Dialog's own comment says false means the worker still runs and nothing it may touch can be released. I want the compiler to catch that class of mistake, so I mark the declarations [[nodiscard]] on IWindow and its override in Window together. Doing the same for IMessageBox::askYesNo and askYesNoCancel, IPopupMenu's indexOfId and indexOfTag, HotKeys::registerHotKey and AppTimers::start keeps the pattern consistent, since each of those results carries real information.

Marking the functions is the easy half. Every call site now has to either use the result or discard it with (void) and a comment giving the reason. Dialog ignores the window's unlimited wait, because with no limit it returns only once closed. It also ignores postRequest in handOver and openChooser, where a refusal only means the window is already gone. The benchmark releases the dialog only when the wait succeeds. Other callers across the project still need a check. A build with warnings as errors is the real test.